When a progress dialog closes, the window under it gets the activation back. That window's activation handlers take it as the user coming back, so windows that reset on activation lose their state. The dialog's close should not count as the user returning.

The progress dialog class holds a QProgressDialog and a QElapsedTimer. It is shown when constructed and repainted from tick(). When it is destroyed, the window under it activates again, and Window::event runs activated() and gotFocus() as if the user had switched back. A window that clears itself on activation then throws away what it was showing. Message boxes and the print preview probably hit the same problem, and the window code now gets an OwnDialog guard for them. The progress dialog should use that guard too, not carry its own special case.

I'll add an OwnDialog member to the class, declared before m_dialog. Members are built in declaration order and destroyed in reverse, so the guard counts the window before the dialog appears and is released only after the QProgressDialog is gone. Its destructor then records the activation count, and the activation that follows reads as a return from the dialog. The constructor has to pass parent to m_own. A null parent takes the active window, and I'll note that in the header comment. A test should close a progress dialog over a Window and check that returningFromOwnDialog() is true inside activated(). It should also check that the flag is false when another window was activated in between.